The generated oracle programs never have an inner For loop whose bounds read the Decimal total that the body is summing. For now lets those totals stay in working form, so the fuzz oracle should exercise that case. A bound that reads stale stored bytes would make the short way disagree with the general way, and nothing would catch it today.

The inner-loop generator in oracle_program picks one of several For shapes with b.next(8). The shapes are a plain sum into the Decimal d, an empty body followed by a read of I3, an early Goto, an element used as the loop variable, and the default case of a Decimal loop variable. None of them puts d into the bounds. Now For joins assign_i and the Next executors in skipping the write-back in watch_step. eval_number then takes an Integer bound by the flat way when it can. Otherwise it calls sum_work_flush before calchk reads the stored bytes. Neither path is reached by the oracle unless a bound reads a total that was just summed.

I add a case 7 and widen the pick to b.next(9), which keeps the Decimal-variable shape as the default. The start is int(max(min(d, 4), -4)), an Integer bound, so it probably goes by the flat way. The limit is min(d, 5), a Decimal that goes the general way, so one loop covers both paths. The clamping keeps the trip count small whatever d has grown to, and a d below -4 simply skips the body. The body adds I3 into d, so the next time round the bounds read a fresh working-form total. The oracle should show that both ways give the same bytes and errors. Hand-written cases for the same paths sit in the ShortWayOracle test.